Any clipping in an EMF today stops the fast raster playback, and the whole metafile falls back to the slower painter. Our own metafiles clip embedded fills, such as flood fills stored as clipped bitmaps, so they lose the fast path. The wanted behaviour is that only the clipped shapes go to the painter, while the rest of the playback stays on the raster.

At present RasterPlayback::play handles U_EMR_EXTSELECTCLIPRGN by returning Shared only for "no clipping" (a missing size or mode, or a zero size). Any real region returns Stop. The play() comment lists clipping among the things the two players cannot share. The painter already follows every state record and draws what the raster hands it, so it can keep track of the clip on its own. The raster only has to stop drawing shapes while a clip is in effect. I'll add a clipped flag to State. A non-empty region sets it. An empty region with mode U_RGN_COPY clears it, and any other mode leaves it unchanged. INTERSECTCLIPRECT, EXCLUDECLIPRECT and SELECTCLIPPATH set it, and OFFSETCLIPRGN is Shared without changing the flag. All of these return Shared.

tools() and the SETPIXEL branch in shapes() then refuse when the flag is set, so the painter draws those shapes in the raster's place. Paths still stop the raster. Updating the header and play() comments keeps them accurate. Tests should check three things: a clipped bezier now stays on the raster path and matches the painter alone, BEGINPATH still causes a fallback, and the random-shape test includes a flood fill.